Kelvor loses or mangles sessions around log-off. When the desktop asks programs to save their data, the bar closes and books the session, even though the log-off may still be cancelled and the desktop go on. When the display disappears first (a log-off with no session manager), Qt ends the process without closing the bar, so the session is never booked and later shows up as crashed. A kill signal that arrives while a start-up error box is open does not end the program. Each case should book or save correctly.

Today main connects ShutdownSignals::requested to closing the bar only after the bar is built. Before that point, the only event loop is a start-up error box, and a signal is drained and emitted to nobody, so the program stays up. I'll connect requested to QCoreApplication::exit(1) right after creating the ShutdownSignals, then disconnect that link once the bar exists and replace it with the close. In ShutdownSignals, commitDataRequest currently emits requested, which closes the bar. Qt's documentation says to commit data there without quitting, so it gets its own save_requested signal. main wires that to a new public frmKelvor::save_running_seconds, which calls session_.checkpoint(): the seconds are saved and the session keeps running.

The harder case is a display that goes away. Qt then ends the process from inside, without closing the bar, and aboutToQuit is not the path that runs. An atexit hook is the only reliable place left. I'll add a platform::AtExit object that arms a function calling bar.Form_Unload(). That means Form_Unload has to become public. It is registered with std::atexit on first arming, after the objects the action uses are set up, so exit() runs it before their static destructors. It disarms in its destructor, so a normal return from main does not call into a destroyed bar. Booking twice is harmless, since SessionTracker::end runs at most once.

I'll also wrap QApplication's construction in a platform::DisplayCheck that is released right after. It probably reports a missing display itself; that still needs a look. Tests should pin down four things. A commitDataRequest saves without ending the session. A signal before the session exits with code 1. An exit() while armed books exactly once. After the AtExit is destroyed, nothing runs.